Calls to `Dummy::connect` are hard to read because they pass a bare boolean: `connect(false)` and `connect(true)` don't say what the flag means. Reviewers have to open the definition to learn that `true` means "only reconnect if the dummy was temporarily disconnected." Call sites should state that intent themselves, and behaviour must stay exactly as it is.

Today `Dummy::connect(bool onlyIfTemporarilyDisconnected)` returns false early when the flag is set and `isTemporarilyDisconnected` is not. Nearly every caller passes `false`. That includes this menu code's `offerConnection`, `connectDisconnectDummy` and `cycleReconnectDummy`, and the keyboard, association, rename, flip and enforce paths. Only the wake and unlock handlers in `AppDelegate` pass `true`. A bare literal hides which case is which, and it is easy to flip by mistake. I'll replace the bool with a scoped enum nested in `Dummy`, with one value for "always" and one for "only if temporarily disconnected". The early return will compare the argument against the temporarily-disconnected value. A scoped enum can't be converted to or from `bool` implicitly, so any caller I forget will fail to compile. That is what I want.

Every call site has to change: this file's three, the others mentioned above, and the test in `DeviceEntry`, which will need the namespace-qualified name. I'll keep the mapping exact, turning `false` into always and `true` into temporarily-disconnected. No logic changes, so existing tests should keep passing. It is probably still worth having a test that an always-connect still connects a disconnected dummy, and that the conditional form returns false when the dummy isn't temporarily disconnected.